When a first start chooses German, the splash keeps showing the English logo, while every later German start shows the German one. Its progress texts also lose their umlauts. The splash should switch to the chosen language's logo as soon as the language is chosen, and show umlauts correctly. Tests need to be able to check both.

Today TStartUp::splash records the raw text in splashTexts_ and sets the label through fromLocal. The progress texts come from the language file and the table names, which are Windows-1252, so German umlauts arrive mangled. The splash also comes up before the welcome dialog picks the language. Nothing refreshes its logo after the choice, so a first German start goes on showing the default logo. I'll convert the text with FromWin1252 and record what the label actually shows, as UTF-8. After welcomeAccepted I'll have the splash show the logo from the settings.

For tests, the header gets a SplashLogos accessor that returns a vector of QImage, one per progress text, taken from ImageLogo's pixmap. That needs QImage included here. When no splash exists, only the text is recorded, so the two vectors line up only while a splash is up. A test should check that every logo from the second text onward equals LogoPicture("DE"), and that the final German text reads "Öffne die Tabellen...fertig".